The C functions that Python calls on our message classes go straight into our code without passing through the shared entry guard. Our other heap types and built-in functions are getting guarded. Message types should be guarded the same way, so every entry point from Python into native code is handled consistently.

Today create_type for a MsgClass builds a slot list: richcompare when the class defines equality, then the caller's own slots, then the terminator. It passes that list straight to the type factory. It then sets tp_vectorcall to msg_vectorcall directly, so none of these entry points passes through the entry guard. The value-class factory is switching to guard_slots plus guarded<&fn> for vectorcall, and heap_type in kit is switching to guard_slots. Message types should follow the same pattern rather than wrap each function by hand.

I apply guard_slots to the finished list after the terminator is pushed. That way the caller's extra slots get covered too. If it fails, I delete st and return nullptr, matching the existing failure path after type creation. vectorcall is not a slot, so I wrap it explicitly with guarded<&msg_vectorcall>. A test should construct a message, compare two messages, and call a caller-supplied slot. For each, it should check that behaviour is unchanged and that the guard's effect is observed.